The registry tests each keep private copies of the same small helpers: their own list-of-strings alias, their own way of building a path under the product-family root, and repeated std headers. This drifts between files and makes the tests noisier to read. Step-by-step checks of a sequence of calls also stop at the first failing step or report one value at a time, so a broken run hides what the later calls returned. I want this file to use the shared test helpers and to report each sequence of results as one whole comparison. The tested behaviour must stay the same.

This file tests the product marks, the product list and its copy between keys, and the product check. Today it includes string and vector itself and declares Names as its own vector-of-strings alias. It also builds subkey paths with a file-local kSub, the root kTarquel plus a backslash, concatenated with a relative name. The sibling test files are moving to the shared tqtest names: Strings, a root-relative key builder K, Str and Take. I want this file to match them, so a path under the root is written one way everywhere.

The mechanical part is simple. Names becomes an alias of Strings. kSub goes away and every "kSub + ..." becomes K("..."), in CopyKeyCopiesAMultiStringWhole and CheckProduct alike. That includes Src\Sub, Dst\Deep, Dst, Src, Elsewhere, Prod and Prod\2. I can drop the direct string and vector includes, because the file already pulls in tq_test.h and the other files rely on it the same way. That it really provides both still needs a quick look before I remove them. kProducts stays as an absolute path, because it is not built from the root prefix.

The more useful part is how sequences get reported. In EachMarkReadsAndWritesItsOwnValue each mark writes "0", "1" and then an empty value, and checks is() after each write. Three separate EXPECTs tell me only which step broke. I would rather loop over the three texts, write each raw as type 1 with two bytes, or none for the empty text, and append each result to a string compared against "010". A failure then shows the whole pattern at once. Writing "0" and "1" raw with their terminator should match what PutStr stored before, so the values under test do not change. The enumeration check folds the return code and the name into one string, "0 " plus the mark's value.

AddingPutsTheNameFirstOnceWithinTheBudget calls TQKAddProductList for "Alpha", "alpha" and "", and gathers the results into an Ints vector expected to be {0, 0, -1}. Order matters because each accepted call changes the registry. Elements of a braced initializer list are evaluated left to right, so the calls still run in the written order. The empty-name call now comes before the list check instead of after it. Since it is refused, the list must still read "alpha", "Alpha", "Beta", "Gamma", which makes that check a little stronger. The budget pair works the same way: the 2037-character name, 2039 bytes, comes first and must give -1. The 2036-character name then gives 0. The check afterwards that the list is just that one name still pins the outcome.

Turning ASSERT into EXPECT means a failed add no longer aborts the test. The list checks that follow still catch a wrong state, and the rest of the test keeps running and reporting, which is what I want. CopyKey and CheckProduct keep their structure; only the path spelling changes.

For verification, every existing expectation must still hold under the new spelling: the "010" pattern per mark, the enumeration name, the refused empty and over-budget names, the nothing-created check for Elsewhere, the captured path and Value output for a missing source, and the -1, -2, -3 and 0 steps of the product check. A wrong K prefix would show up at once as missing keys.